The screenshot tool only captures the application right after it opens, so nobody can review how the error report window looks without provoking a real failure by hand. Add a scenario that shows a realistic database error report, so its layout can be checked in screenshots.

Right now the scenarios map holds only "startup", which calls Event_Open and nothing else. Each scenario starts the app in a fresh home folder and saves every visible window. So to capture the error report window, a scenario just has to get the app to show it. The most faithful way is to go through the app's real error path: open the app, then call HandleError with a type name, a SQL statement, a location such as "Window1.SearchChanged", and an exception object. I'd rather not build a special test-only dialog, because then the screenshot could differ from what users actually see.

I throw a real DatabaseException and catch it, instead of building one inline. That way the object looks like one that came from a genuine failure. It also means this file needs the app/Exceptions.h include. The constructor takes a code, a message and an error name. I should check that those arguments, and HandleError's signature on TestApp, match what the exception header and test support really provide. Since the output is a picture, the useful test is that the scenario produces an error-report window image and the dialog doesn't block the run.